The report that `karo-cli report` writes is missing the last chapter, the section properties' table and picture, which the on-screen report has. The command-line report should match it, so a report written from a script is complete and matches what the form produces.

Today `reportCommand` loads the model, finds the `-o` output and calls `report::RunReport` with empty hooks (`{}`). The appendix hook is therefore never set, and the properties chapter is left out. The form probably fills the hooks with the properties appendix, which is why the two reports differ. The simplest fix is to build a `report::ReportRunHooks`, set `appendix` from `properties::PropertiesAppendix(model)`, and pass it in. That means including the properties chapter header. I keep the fault and error handling of `run` as it is.

The tests need changing too. The form test compares its report with one written the way the CLI writes it, so that call should pass the same hooks. The word-processor layout test should also write the last chapter. With more plain text on the pages, a last line that ends at the margin can have its glyph box reach 0.15 em below it, so the bottom tolerance there needs widening.